When `ReadOnlyFile::OpenRegular` is given an entry the listing called Regular, it opens the name for reading straight away. It only checks afterwards whether it got a regular file. If a named pipe, terminal or device has been put under that name since the listing, that object is still opened for reading, even though it is then closed unread. We want a Regular entry's object opened for reading only once it is known to be a regular file, so nothing else is ever opened. A link found in its place should still be followed, as for an Unresolved entry.

Today the Regular branch of `OpenRegular` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It then lets `KeepIfRegular` fstat the descriptor and close it when it is not regular. On `ELOOP` it falls through to `OpenResolved`. The non-blocking and no-controlling-terminal flags exist only to soften opening a pipe or terminal, but the open still happens. `OpenResolved` already avoids this for followed names: it takes an `O_PATH` descriptor, checks it, and only then calls `ReopenForReading` on the regular file it found. I'll reuse that path for Regular entries rather than adding more flags to the direct open. `OpenResolved` gets a lookup-flags argument, `O_NOFOLLOW` for Regular and 0 for the following case.

The catch is links. `O_PATH | O_NOFOLLOW` does not fail with `ELOOP` on a symlink; it hands back a descriptor to the link itself, whose fstat reports `S_ISLNK`. To keep the fallback for a link swapped in, `KeepIfRegular` must report that case. After closing, it sets errno to `ELOOP` when fstat succeeded and showed a link, and to `EINVAL` otherwise. The errno is set after `close`, so close cannot clobber it. `EINVAL` means a pipe or device stops the attempt instead of going on to the following lookup. When the lookup itself fails, the descriptor is negative and the open's own errno is kept. Other callers of `OpenResolved`, probably `Open`, need the new argument (0). The ring-based batch reader mirrors this behaviour and is changing alongside, and `O_NONBLOCK` is no longer used for the Regular open here.

Tests should pin down four cases for an entry typed Regular. A FIFO in its place is never opened and returns false. A device returns false without blocking. A symlink to a regular file opens the target. A symlink to a FIFO fails. The batch reader's named-pipe test should now expect `opened` to be false.